The billing list fill is slow on large contact databases. The recordset binds every column the statement returns and makes the driver copy each one for every record, even fields the fill never looks at. The fill should fetch only the fields it actually reads, so large lists load faster.

Today Recordset::open runs the statement and bindColumns binds every column in m_columns for block fetching. The driver copies every bound value of every record into its buffer, so a wide statement costs work and memory for fields nobody reads. LoadBillingList reads only company, contact, frequency, yearly amount and anniversary. Narrowing the statement is one option, but the statement's field set is shared elsewhere and probably shouldn't change. I'd rather let the caller name the fields to read: open gets an optional QStringList defaulting to empty, meaning all, so existing callers behave as before.

Each Column gets a bound flag, and m_read keeps the list. The edge case is a caller reading a field it didn't name. field() then has to restart the statement record by record, where every field is available. That is slower but still correct, and the header comment should say so. Tests should pin three things: naming no fields fetches all; an unnamed field still returns its right value after the fallback; and eof and position behave the same either way. The fill call site and the benchmark then pass the list.